Per-pixel code such as colour keying, row conversion and tests calls TPixmap::PixelPtr in tight loops. Today every call goes out of line into the implementation file, which costs time on hot paths. Addressing a pixel should be cheap enough to use freely wherever code works pixel by pixel.

PixelPtr returns pixels plus y times pitch plus x times BytesPerPixel(format), with both offsets widened to ptrdiff_t. It is declared virtual in the header and defined out of line in the source file. So even where the caller holds a known TPixmap and the compiler could devirtualise the call, the body is in another translation unit and cannot be inlined. Loops like the colour-key pass and the tests that walk every pixel pay for a real call each time. I keep the function virtual, since overrides may depend on that. I move the body into the class in the header and leave a comment saying why it lives there, and I drop the out-of-line definition.

ptrdiff_t now appears in the header, so the header needs <cstddef> itself. BytesPerPixel must be declared before the class in the header; I still need to confirm that. The arithmetic stays exactly as it is. The existing Row-based pixmap tests and the random colour-key comparison already go through PixelPtr, so they pin down that addressing is unchanged.